The code spells the lemmatiser type with the American "-ize" ending. Everywhere else it uses British spelling ("Analyse", "Honoured", "analyser"). The spelling should be British throughout: type names, accessors, headers and test names. Then the naming is consistent and nobody has to guess which form a symbol uses.

This small program times its steps. It builds a Lexicon either from Lemmatizer::Identity() with no function words, or from Lexicon::LoadInstalled(). It then calls lexicon->lemmatizer().Lookup(u"слово") so the "lexicon" step includes the wait for dictionaries that open in the background. The rest of the code already reads British, for example AnalyseText and ApertiumRussianAnalyser, so this one word is the odd one out. I'm renaming it fully rather than adding aliases, because aliases would keep both spellings alive. Here that means Lemmatiser::Identity() and the lemmatiser() accessor. The behaviour stays exactly the same, including the single look-up that forces the load.

The rename also has to reach the background-loading class in the lexicon source and the Lexicon constructor and member. The headers lemmatizer.h, lemmatizer_sources.h and fake_lemmatizer.h get new names, and their includes must follow. The fake and gate test doubles, the test suite names and any build lists that name those files probably need updating too. No new test is needed. The existing tests should still compile and pass under the new names, and a search for "lemmatiz" should come back empty.